The Qt and Win32 main windows each handle a conversion run by themselves. Each one keeps its own variables, progress, busy flag and "close after the run" flag, and each has its own private helper that carries the worker thread's requests back to the window thread: the file dialog, the overwrite question, the change preview and status text. The two copies are almost identical and can drift apart. Run behaviour, meaning starting, finishing, stopping on close and reporting progress, should live in one shared place that both front ends use. Each window should supply only its own dialogs and its way of getting onto the UI thread.

Today each MainWindow has a nested Bridge class that implements FileChooser, OverwriteQuestion, StatusSink and ChangePreview. GetFileName, Ask and Apply block until they run on the window thread. In Qt that uses BlockingQueuedConnection; in Win32 it uses a helper called OnWindowThread. SetStatus instead posts the text: Qt queues an invokeMethod, and Win32 posts kStatusText with a new wstring. Beside the bridge, each window owns Variables, RunProgress, busy_ and close_after_run_, and a Finish method. The Win32 window also owns the worker std::thread. The core run state is duplicated, and only the dialogs themselves differ between the two windows.

I will move the run state and the thread handling into a core RunController, constructed with a RunWindow interface. Each window implements that interface privately. It provides OnWindowThread (blocking), PostToWindow (asynchronous), ChooseFile, AskYesNo, PreviewChanges, ShowStatus and RunFinished. I prefer this to pulling the Bridge out as a shared class, because the Bridge mixes the platform-specific dialog code with the marshalling. The new interface leaves only those platform pieces in the window. In Win32 the two message IDs become a single kPostedCall, which carries a heap-allocated std::function. Its handler must delete it even when it is the last message before the window is destroyed. The Qt window still needs origin_ to re-enable the button that started the run.

In the constructors, runs_ is built from static_cast<RunWindow&>(*this) before the window is fully constructed, so RunController must not call back during its own construction. Its destructor still needs a look: it has to join the worker before the window's members go away. Tests should pin down several things. The scripted chooser, question and preview must still be consulted on the window thread. Status updates must arrive in order. Closing during a run must ask whether to stop it and must close only once the run has ended. Finally, RunFinished must hand last_run_ its record and clear the busy state.